When a grid's columns are wider than the grid and the horizontal scroll bar appears, the yellow totals row is placed under the scroll bar, so it can't be seen. The totals should always sit directly below the data rows and above the scroll bar, so they stay readable.

Right now placeFooter puts m_footerBar at vp.bottom() + 1. When the horizontal scroll bar is visible, it also adds horizontalScrollBar()->height() to that. The bottom viewport margin kept for the totals row already lies between the viewport and the scroll bar, so the extra offset pushes the footer down past its margin and onto or under the bar. The fix is to drop that conditional shift and always place the footer at vp.bottom() + 1, with the viewport's x and width and the fontMetrics-based height. I could instead subtract the bar's height somewhere else, but the margin layout already gives the right spot. Adding a correction would only stack errors.

For a test to find the footer, it needs a name, so I set the object name "Footer" in the GridFooter constructor. The test should make the grid narrow enough that the scroll bar shows. It should check that the footer's top equals the viewport's bottom + 1, and that the footer's bottom is above the scroll bar's top once mapped into the grid. The updateGeometries path probably still calls placeFooter, but that needs a look.